When the app quits while a geolocation lookup is still waiting on a provider that never answers, the request lingers. Its connection stays open, the fallback provider may still be asked, and the coroutine frames are never freed. Quitting should end the lookup at once and leave nothing behind.

Today the Fetch type takes only a URL, and liveFetch hands the reply to the network manager with a deadline timer as its only way out. When the model goes away mid-request, nothing aborts the reply. Qt probably deletes it at exit without it ever finishing, so the frames awaiting it stay alive. If the primary fails afterwards, lookupWith would also go on and ask the fallback provider. So I am giving Fetch and lookup an optional owner. In liveFetch, the owner's destroyed signal aborts the reply and marks the result as abandoned, and that is reported ahead of the deadline and timeout errors. In lookupWith, a QPointer check stops it from asking the fallback once the owner is gone. Passing the owner through Fetch is cleaner than making the client track the model itself, but every fake fetch has to change to the new signature.

This test file's live-fetch wrapper must now forward the owner to liveFetch. A model-level test should pin the behaviour down against a stalling server: one request arrives, the model is reset, open connections drop to zero, and no second request is made.